The plug-in entry and registration code in this module still returns bare `0` for success. It also compares a stored failure code against `0`, and it passes a locally defined handler kind of `3` to the host's `GetHandlerObject`. The rest of the framework is moving to named, shared result codes, so these literals are now out of step with it. They are also easy to misread: the `3` here is an object kind, yet it has the same value as the bad-argument result code. The wanted outcome is that this module states success and the handler kind by their shared names, with no change in behaviour.

Several functions in this file end with `return 0`: `RegisterObjects`, `UnregisterObjects`, `DestroyInstance`, `PluginMain` and `PluginInitialize`. `PluginMain` also checks `gDisplayStrings.failureCode != 0` before it builds a new instance. The file already uses `SODetails::kNotAvailable`, `kBadArgument` and `kBadRecordSize` for its failure paths, so success is the only result still written as a raw number. Separately, `GetHandlerObject` passes `kHandlerKind`, a file-local `constexpr` of 3, as the kind argument to `gHostApi.GetHandlerObject`.

The result codes are being pulled out into a shared header, `service-common/ResultCodes.h`. That header now holds the service codes that library results translate to and the service-provider codes. Once it exists, every site that spells success as `0` should say `SODetails::kOk`. Then a search for the constant finds all of them, and readers stop wondering whether a given `0` means success. I need to confirm that this file sees the new header, either directly or through an include it already has. It uses `SODetails` codes today, but I have not checked which header supplies them once the old inline enum is gone.

For the handler kind, the question is what to use in place of 3. I should not reach for `kBadArgument` just because it has the same value, since a handler kind is not a result code. The right choice is a properly named shared kind constant, `kHandlerObjectKind`. I still need to check that it exists where this file can see it, and that its value is 3, so the host call does not change. With that in place, the local `kHandlerKind` can go.

Nothing else in the logic should change. The ordering in `PluginMain` stays as it is: the early argument and record-size checks, then the `std::exchange` that installs the new instance before the old one is destroyed. The `ServiceObjectException` catch in `PluginInitialize` still returns `e.Code()`. The whole change relies on `kOk` still being 0 in the new header; the enum that is leaving the old header defined it as 0, but I should confirm the value came across unchanged. A test should pin the returned codes: register and unregister return `kOk`, and `DestroyInstance` returns `kNotAvailable` when there is no instance and `kOk` after creation. `PluginMain` should return `kBadRecordSize` for a wrongly sized record and `kOk` on success. A test should also confirm that the host's `GetHandlerObject` still receives kind 3.